The viewer has no control over how loud the show's music plays. There is no way to turn it down or up, to mute it, or to start it quieter from the command line. A second problem is the exit status. When a headless capture fails partway, the run still exits successfully, so scripts cannot tell that the video or PNG folder is incomplete.

Wanted:
- Volume and mute keys during the show.
- `--volume` and `--mute` options.
- A non-zero exit status when the capture could not be written.
- A `--help` text that lists the video endings a capture actually accepts.
- A note in the help explaining the quarter-screen picture of the 640×480 build.

Today `usage` prints one fixed block. Its capture line hints at formats with ".mp4, .mkv, ...", which is only a guess at what the encoder side handles. `runshow` calls `platform_shutdown()` after `stopmidas()` and returns `status` without looking at how shutdown went. Shutdown is where the capture gets finished. If the capture failed, the process still returns 0, even though the platform layer has already printed a message about it. The command line also has nothing that touches audio level. `PlatformOptions` is gaining `volume` (-1 meaning the show's own level) and `mute`, so this file has to fill them in.

For `--volume` I take a percentage from 0 to 100, because that is what a user expects to type. I convert it with `volume_frompercent` to the player's 0..`VOLUME_FULL` scale before storing it in `options.volume`. I parse with `strtol` and check strictly: the end pointer must have moved, nothing may trail the number, and the value must lie within 0..100. Anything else prints "--volume wants a number from 0 to 100" with the bad text and returns 2, as the other option errors do. A missing value goes through `needvalue` like the other options. I considered clamping out-of-range numbers instead, but a silent clamp would hide typos. `--mute` is a plain flag. The help states the default as `volume_percent(VOLUME_NORMAL)` rather than a literal, so the text follows the constant. Passing these options on to `audio_setviewer` presumably happens in platform initialisation, and that still needs a look.

I rebuild the help text in the conventional shape: "Usage: %s [OPTION]...", then a keys paragraph, then "Options:". The key paragraph now covers minus/plus (keypad too) and M. The `--keys` description lists F12, Minus, Plus and M as script keys. I still need to check that the key-script parser really accepts those names. For capture, I print the endings by walking `capture_formats()` until the null ending. That way the help and the encoder table cannot drift apart, which is better than hand-writing the list again. Because of the loop, the single printf has to be split around it. The wording for `--help` and `--version` becomes the usual "display this help and exit" and "output version information and exit".

When `displaywindowwidth()` is 640, I add a paragraph. It says this build draws in the top-left quarter of the 640 × 480 screen and leaves the other quarters as last drawn, by design. It points users to showcase-fs for a full-screen picture. Without the note, people would reasonably report the stale quarters as a bug.

For the exit status, `platform_shutdown` now returns false when a requested capture could not be written, and its message has already been given. `runshow` turns that into status 1, but only when `status` is still 0, so an earlier, more specific failure code is not overwritten. I keep this check after `stopmidas()` so the audio is stopped before the capture is closed out, as the order already is.

Tests should cover the following:
- `--volume` accepts 0 and 100 and rejects -1, 101, an empty value and "50x", each with exit code 2.
- `--help` lists every ending from the format table.
- The quarter-screen note appears only for the 640-wide build.
- A capture to an unwritable destination makes the whole run exit non-zero while a normal run still exits 0.
- Scripted Minus, Plus and M presses change the viewer level and mute state as expected.